The member maintenance window is now available, but the main window's 会员 menu entry (NReaderSet) still only shows "该功能尚未完成". The member picker's 增加 button says the same thing. A user should be able to open member maintenance from the menu, and also add a member from inside the picker. The new member should then appear at once as the current row, ready to be chosen. Cancelling should add nobody.

In TFrmMain::connectMenu, NReaderSet is in the group of actions that all connect to ShowNotYetDone, next to NBookReject, the queries and the backup entries. Its neighbours NBookSet and NReaderSortSet already open their child windows through OpenChildForm<T>. The member data window now exists in members/uReaderData.h as TFrmReaderData. So I'll include that header, give NReaderSet its own OpenChildForm<TFrmReaderData> connection beside the reader-type one, and take it out of the not-yet-done list. The rest of that list stays as it is. I'm not adding a separate dialog launcher to the main window, because routing through OpenChildForm keeps the member window behaving like the other MDI children (reuse and activation).

The picker has the same gap. TFrmFindReader has a local RunReaderAdd stub that calls ShowNotYetDone and returns an empty string. I'll replace that stub with RunReaderEdit(this, 1), which is add mode, and feed its returned code to RequeryList so the new member becomes current. If the user cancels, no code comes back, so the list should stay as it was. That picker no longer needs uFunction.h. The old test, addWithoutItsDialogSaysSo, asserted the "not done" box, so it has to be replaced. The new test should check three things. First, cancelling leaves the grid unchanged. Second, the dialog opens with EditMode 1 and no message box is shown. Third, a saved member A001 is listed first, is current, and comes back through SelCode and SelName on confirm. A menu-level check that NReaderSet opens TFrmReaderData would be worth having too.